The greyscale code repeats itself. Every place that touches an output's colour transform matrix looks up the "CTM" atom, reads the property, and then passes the atom and the property's type back by hand when it writes. It would be easy to pair the wrong atom with the wrong type, and the same three lines are copied everywhere. The display controller also repeats the "every screen id, or all screens when none is known" fallback in four places. I want this tidied so that a matrix that has been read can be written back without rebuilding that context. Behaviour must stay exactly the same.

Today the matrix path works through a low-level `readMatrix(c, output, ctm)`. It returns a `ShownMatrix` holding the property's type and its nine 32-bit values, or nullopt when the property is missing, has the wrong shape or cannot be read. Each caller (`turnGrey`, `takeSavedMatrix`, `giveBackMatrix`) first fetches `x.atoms->get("CTM", true)`, checks it against `XCB_ATOM_NONE`, reads, and then calls `changeMatrix(c, output, ctm, shown->type, values)`. `setGrayscale` does the same, including the rollback loop over `turned`, where it passes `ctm` together with `before.type`. So the atom and the type travel separately even though both describe one property that was just read.

The cause is that `ShownMatrix` describes what the output shows but not where it came from. I will give it a `property` field, which defaults to `XCB_ATOM_NONE` and is filled with the CTM atom by the low-level reader. `changeMatrix` can then take the `ShownMatrix` it is changing from and use its property and type for both the write and the read-back. That way the type written is always the type of the property it was read from. The rollback in `setGrayscale` gets this for free, because `before` is already a `ShownMatrix` and can be passed whole.

For the repeated atom lookup, I will add an overload `readMatrix(Backend&, output)` that does the lookup and returns nullopt when the server has no "CTM". This folds the "no atom" case into the "no matrix" case, and every caller already treated those two the same way. I considered passing the atom into the callers once from higher up, but each of these functions is called on its own under the mutex, so an overload that keeps the lookup local is simpler. `setGrayscale` still uses the low-level reader with its own `ctm`, and that path now fills `property` too.

`isFlat` is a one-line wrapper used only in `fitOriginals`, so I will call `isDegenerate` on the three channels directly there. The wrapper used `x11::isDegenerate`, and the new call is unqualified. I still need to check that name lookup at that point finds the same function and not some other overload. The condition must stay the same: keep the shown ramp only when its size matches and it is not degenerate.

In the display controller, the "get all screen ids, fall back to `kAllScreens` when empty" block appears in `SmoothChangeColorTemp`, `TransitionSunriseSunset`, `RestoreAllCurrentColorTemp` and `ApplyCurrentValuesAgain`. A private `ScreenIdsOrAll()` returning the list replaces all four. Because the list is then a const local, the `std::as_const` in `ApplyCurrentValuesAgain` is no longer needed.

Edge cases: a `ShownMatrix` built outside `readMatrix` would carry `XCB_ATOM_NONE` as its property, so every `changeMatrix` caller must pass one that came from a read. The ones I know of (`shown` and `before`) do. `changeMatrix` must still return false both when the server refuses the request and when the read-back differs from what was written, since the server may keep the value pending. Tests should pin down that `turnGrey`, `takeSavedMatrix` and `giveBackMatrix` still do nothing on a server without CTM, and that the all-or-nothing rollback still restores each turned output to its earlier values. They should also check that `fitOriginals` still falls back to identity levels for a flat or wrongly sized ramp, and that the controller still applies to `kAllScreens` when no screen is known.